The technicians window rereads each field's column name and related table from the widgets' properties, and fetches the same description from the database again on every field check, three times per save. The form binding should carry each element's related table, as the window defined it, so these lookups come from the binding instead. This should hold even when the table's columns cannot be read.

Today the form binding records each element's column name, type and size, but not the related table that the window puts on each field as its tag. So frmTa_Tecnicos::VerRelacion goes back to the widget properties through forms::dataField and forms::tag for every label and every field, and it runs on each field check, three times in a save. I want the binding to keep the tag per index alongside the column, so VerRelacion can ask for binding.column(index).name and binding.tag(index). I am not taking the tags from the database, because the relation lives in the window, not in the schema.

The edge cases matter. An element with no tag, such as index 1, should give an empty string, and an index out of range, such as 99, should also give an empty string, matching how column(99) already gives an empty name. The tag has to be kept even when reading the table fails, since unreadableTableStillBindsByName still binds by name. The tests pin V_TA_TECNICOS at 0 and TA_ESTADOS at 5 when the table is read, and TA_ESTADOS at 5 when it cannot be read.